CommandProtocol today can only be built from a whole controller context. Because of that, the benchmarks and tests have to create a slot or image just to hold an open device handle. The protocol should be usable with nothing more than the open device. That keeps setups small, and it stops device ownership from being tied to the editor's image.

In the read-and-mapping benchmark I create a Slot and put pad->Open() into slot.image.context.device_handle. I then build CommandProtocol from that context and read reports through the same nested handle. The slot's image is only there to carry the handle. The protocol is now built from a small standalone holder for the open device, so each caller keeps one of those instead. Every benchmark and test that went through a ControllerContext changes the same way: it puts the result of Open() into the holder and uses the holder in its place. Reopening after an unplug or a bootloader restart becomes a plain reassignment. The protocol then sees the new handle, so it must keep a reference to the holder and not a copy.

I keep the Slot here because model.CaptureTick still works on it. Only the device stops living inside it. The read call and its 5 ms timeout stay exactly as they are. In the pad tests, GetInputReport now takes a timeout, and the slow-reply test sets a 200 ms read timeout. That code still needs a look so the wider change stays consistent. Existing tests should confirm that a reassigned handle is picked up without rebuilding the protocol, and that an old, dead handle still fails.